Users can now choose to be reminded at logon by a desktop notification instead of the window. The automatic start at logon must stay cheap whenever there is nothing to show, with or without that choice. That covers a birthday that is not due yet and a reminder the user has put off until tomorrow. In those cases the start should end at the gate with its usual exit status. It must not load the window libraries, the calendar library or the desktop bus library. Most logons end there, so any library loaded for nothing slows every session start.

Today the binary test `TheAutomaticStartWithNothingDueLoadsNoWindowLibrary` covers one case. It runs the binary with "PROG" and `LD_DEBUG=files`, with data holding a single birthday 30 days away. It expects exit status 1. It checks that the loader's trace mentions libc.so, so the trace is really there, and that it mentions neither libQt6 nor libical. Nothing checks the desktop bus. The notification option is exactly what brings the bus into the process.

The new delivery path needs the bus library only when a notification is actually sent. If it is linked or opened up front, every quiet logon of a notification user pays for it. The gate also now sees the data file snapshot: `isAnythingDue` takes the `IniDocument` and the `StartupState`. So the options and the put-off reminder can be read before anything heavy is loaded. Probably the bus code has to be loaded as lazily as the window code already is. I still need to check how the binary links it.

I could add a separate test per case, but the run setup is identical. So I'll turn the test into a table of cases walked in one loop. Each case rewrites the data with `givenData` and labels every expectation with its name. The first case keeps today's "nothing due". The second is the same data with Notification=1. The third matters most: a birthday due today with Notification=1, plus a Rappel date set to tomorrow. A gate that treats "something due" or "notification on" as reason enough to reach for the bus would fail it. Only honouring the put-off reminder first keeps it quiet. All three must exit with 1, like the existing case.

Each case must show that the loader trace appeared (libc.so present). It must show that libQt6, libdbus and libical are all absent. The name gains "or bus", and the comment explains that the bus's cost is spared too. The unit tests for reading the option, which accept only "1" and ignore the case of the names, live elsewhere. This test only guards what the process loads.